The MCU catalogue test repeats the whole 28-part table field by field, so every correction to the catalogue has to be typed in twice. A diff between the two copies says nothing about which one is right, and the test never checks the rules every part must obey. I want the test to check every part for an internally consistent memory map instead. It should also check a few representative parts against their data sheets and pin the part numbering that the window and the command line rely on. Catalogue edits then touch one place, while real mistakes still fail.

Today `EveryFieldOfEveryPartMatchesTheTable` walks all `image::kMcuCount` types against `kExpected[28]`, a hand-written copy of the catalogue. For each type it compares the name, both RAM windows, the four regions, the loader length and the data-space offset. It also derives the expected page mask and shift from the page size with a chain of ternaries. This catches any drift between the two copies, but the test is only as good as the copy. A wrong address that was entered the same way in both copies passes silently. Keeping 28 long rows in sync makes every legitimate edit twice the work.

The better guard is the set of properties every part must satisfy, checked over the whole catalogue. Each name is unique and round-trips through `McuIndexByName`. Types 0 to 6 are 56800 parts named with "DSP56F8", and the rest are 56800E parts named with "MC56F8". The data-space offset follows the family: 0x200000 for the 56800 parts, 0 for types up to 15, and 0x2000000 beyond that. The first RAM window is ordered, and the second RAM window always starts at 0. The loader length lies between 258 and 597, and `LoaderFor` returns exactly `LoaderLength` words. Every part has P1FLASH.

The region rules come from the same derivation the old test did inline. An absent region has every field zero: first, last, page size, mask, offset mask and shift. A present region has a page of 256, 512 or 1024 words, with `1 << pageShift` equal to the page. The page mask equals the 16-bit complement `(0x10000 - page) & 0xFFFF`, and the offset mask equals `page - 1`. First is not after last, and a region spans no more than 0x20000 words, the size of a region image. Finally, the set of names has exactly 28 entries. I trace the part name and the region name so any failure points at the culprit.

Invariants alone would accept a consistent but wrong address, so I keep a short data-sheet table and look rows up by name. A lookup by index would mask a reordering. The rows are DSP56F807 with all four regions, DSP56F827 without BFLASH and with P1FLASH starting at 0, MC56F8013 as a small 56800E part with P1FLASH only, MC56F8322 as the smallest part with a 0x2000000 offset and the longest loader, and MC56F8367 with 1024-word pages. For these I compare addresses, page sizes, presence, loader length and offset. The derived masks are already covered by the invariants.

Because the numbering is part of the external interface, I pin it directly. DSP56F801 is index 0, MC56F8002 is 7, MC56F8322 is 16 and MC56F8367 is 27. These sit on the family and offset boundaries that the invariant test also assumes.

The `<map>` include goes, since nothing uses it, while `<set>` stays for the name check. `Row`, `Region` and `kAbsent` are still needed for the smaller table. `OutOfRangeTypesNeverIndexTheTable` stays as it is. The CLI test's JSON check of the `mcus` output probably deserves the same treatment, structural checks plus a couple of data-sheet parts, rather than a full literal copy.